The mod lists in the launcher window are never filled today, and nothing happens when the user ticks a mod or edits the extra command text. Starting the launcher also never checks that the mod folder has its multiplay, campaign and global subfolders. I want the three lists to show every mod file found in those subfolders, all unticked and in the same order as the stored mod tables. Ticking or unticking a mod, or editing the other-commands text, should update the selected mods and the command line. If a subfolder is missing, the user should get a warning naming the folder, and the launcher should then quit with the exit status for that subfolder.

Every entry point in this file is an empty stub right now. scanModFolders always reports success, and populateModLists adds nothing. modItemChanged and otherCommandsChanged both ignore what they are given. The catalogue side now has scanModSubfolders and listModFileNames. The scan fills the tables for multiplay, campaign and global in that order and stops at the first missing subfolder. So this file only has to connect those results to the form.

For the scan, I keep the warning and the exit together here. When the scan is not complete, I show a warning titled "Varnhold locations" with the translated "The mod folder %1 is missing." text, filled with the full path of the missing folder. Then I end the process with missingSubfolderStatus for the missing group. I still return false after platform::exitProcess, probably because a test probe intercepts the exit and the caller needs a sensible value. Tables for the earlier groups may already hold entries when that happens, which matches what the scan promises.

The obvious way to populate would be to add each item to its QTreeWidget one at a time. That fires itemChanged for every item, and through modItemChanged it would touch the table once per mod. So I build unchecked, user-checkable items off to the side and untick each table entry directly, which is what those signals would have done. Then I hand the whole batch over with addTopLevelItems. ModViews gets a single itemsAdded call, and only if at least one item was added. modList maps each ModGroup to listMP, listSP or listGlobal, with Global as the fallback. For tick changes, I read the check state and the displayed name from the given column, look up the entry by name, and pass the table, index and state to ModViews. I still need to check how ModViews handles an index of -1 if a name is not found. otherCommandsChanged simply forwards the text. I also expose refreshSelectedMods and refreshCommandLine as thin forwarders, so ModLists.h needs declarations for them.

The tests should pin down several behaviours. Lists should be ordered ignoring case and keep every extension. Folders, hidden files and names containing line breaks should be left out, and other names should stay exactly as listed. Items should be checkable, unticked and in table order. Tables should be appended to, not cleared. A missing subfolder should produce the warning and then exit with that subfolder's status.